A championship can only be raced by one person today. We want two people to be able to race a series together, with player two driving truck 1. The saved series has to remember that it is a two-player series, so that continuing it after the game restarts brings back both players. Files saved before this, which hold one player's series, must still load unchanged.

ChampionshipProgress holds only the courses and the races run. Its text file starts with the version line and then has course, result and end lines. Nothing in it records how many people race, so a continued series has no way to know there were two. I mean to add a humans count that clear() resets to 1. The count gets an optional "players N" line, written only when humans is above 1. That keeps a one-player file byte for byte what it was, and older files parse as one player without any version bump. The cap is maxChampionshipHumans, which is 2.

Parsing has to stay strict. The players line is taken only before any course line and only once. I detect a repeat by humans no longer being 1, which means a redundant "players 1" is not treated as a repeat; I accept that. The count goes through parseDecimal with the cap, and anything under 1 is refused. A refused file must leave humans at 1, the same as courseCount and racesRun. Tests should cover the round trip of "players 2", the CRLF read giving 1, and the refusal of a late line, a repeated line, 0, and 3. Championship also needs changes: start() copies humans, prepareRace sets the game's humans, and close() restores one player.